The test verb table has no weather verb whose imperative slot carries "es", such as "regnen" ("to rain"). We want one in the fixture so the parser, and whatever consumes imperative overrides, is exercised on that case. Today the set of override forms tested is incomplete.

The tableText() fixture is a tab-separated verb table. Each row has the infinitive, a type flag, the auxiliary, a case, a particle or object, a conjugation class, the English gloss, an override column and a note. The override column already covers several forms. "-" means none, SUBJ2=kennte overrides Konjunktiv II, IMP=- is used for the impersonal "gelingen", and IMP=none for "leidtun". Weather verbs are missing. Their imperative or subject marker is the expletive "es", so the value is a word rather than a sentinel like "-" or "none".

I'm adding a "regnen" row after "gelingen", as a weak verb with haben, glossed "to rain", with IMP=es and the note "weather". Reusing an existing row would lose the cases it already covers. I still need to check whether the parser accepts "es" as an IMP value, and whether any test counts the fixture's rows or relies on their indices, because inserting a row shifts everything below it. A test should confirm that "regnen" parses with its IMP value equal to "es" and that it stays distinct from the "-" and "none" cases.